The tile preview tests build their own copy of the sample tile's corner and step and hand-assemble the header, as several other test files also do. They work out where a row or column lies by copying the conversion code's own extended-precision arithmetic, and they compute the expected height with the same function that wrote the tile. So they can only agree with the code, never catch it. The loader test also waits fixed times for late deliveries. I want one shared tile fixture, expected values worked out independently, and a loader test that does not depend on sleeps.

Right now this file defines kNorth, kWest and kStep itself, and FixtureHeader fills in a DemTileHeader field by field. The grid export and ASCII export tests carry near-identical copies of that header and of the big-endian sample byte writer. The shared support header already gathers those pieces for the other files, so here FixtureHeader can become a one-line call to test::SmallTileHeader. The north, west and step values then come from kSampleTileNorth, kSampleTileWest and kArcSeconds30 rather than from local literals. I keep FixtureHeader as a thin wrapper so the many call sites in the file do not change.

The bigger problem is LatOfRow and LonOfCol. They cast the step to long double, subtract, narrow to double and then to float. That is exactly the route the text conversion takes. If the conversion ever got that route wrong, the test would get it wrong in the same way. What the spin edits should hold is simply the decimal position of the corner rounded to a float. So I compute it as north minus (r − 1) steps, or west plus (k − 1) steps, in plain double and cast to float. That removes the dependency on how the code does its arithmetic.

Because that helper now carries the test's meaning, I pin it down on its own with a small test. Row 1 must be exactly 50.1875f. Row 13 and column 16 must match float literals I write out, with comments giving the sums they come from. If the shared constants drift, this test names the cause directly instead of leaving it to show up in some distant window assertion.

The same logic applies to the status line. Expecting "Height " plus std::to_string(FixtureHeight(5, 6)) reuses the generator as the oracle. Row 5, column 6 is outside the no-data block, so 100 + 50 + 30 gives 180, and I write "Height 180" as a literal. The latitude and longitude text in that expectation is already literal and stays as it is.

In ReliefLoaderTest, the qWait(50) and qWait(100) calls are guesses at how long a stray delivery might take. They cost time and prove nothing when the machine is slow. The loader has one worker that takes requests in turn, and its deliveries arrive in that order. So once a later request has been delivered, anything an earlier one sent has already arrived. I put that argument in the test's comment. The first check can then follow the qWaitFor on Busy directly.

For the cancel case I assert that Busy is false right after Cancel, which makes the test depend on Cancel clearing that state at once. The missing-file load that follows then acts as the ordering barrier. Comparing the whole delivered vector against {12, 0}, rather than only its last element, shows that the cancelled 40-row load never slipped in between. The error text "Can not open file" is still checked. The Load calls should go through TileSamplePath instead of TileFilePath. That helper is probably renamed or introduced elsewhere, so I still need to look at its declaration.